When a USB serial adapter is unplugged, the port stays open and every exchange keeps failing. It does not recover when the adapter is plugged back in under the same name. Today only a TCP connection that the peer closed or reset is dropped and reopened.

A serial line that hangs up should be closed in the same way and opened again on the next exchange. A mere time-out or bad reply should still leave it open.

Separately, replies that answer no request, such as a late answer or noise, are thrown away without a trace. They should be counted and shown in the traffic log, so users can see why the line misbehaves.

Right now closeIfConnectionLost gives up early unless the context is TCP and platform::isConnectionLost accepts the errno. Its comment says a serial line stays open whatever happens, and isPeerClosed is documented as TCP-only. A vanished tty therefore keeps a dead file descriptor, and every later exchange fails with EIO. Rather than bolt a serial branch onto the errno test here, I will ask the extension layer through ftmodbus_link_lost(ctx, errorNumber). That layer knows the backend and can decide whether this error means the link is gone. A time-out or a zero errno still returns without closing. isPeerClosed should also report a hung-up serial line, so that Device::openPort's check before an exchange reopens it. The comments in both places need updating.

For dropped replies, the lower layer already discards a reply to another transaction, and the test's comment says exactly that. I will read ftmodbus_get_dropped_msg after each exchange. I call it first with a null record so that the usual case, nothing dropped, copies nothing. I add the count to an atomic total, exposed as droppedReplyCount. The hex bytes go into a traffic line that is kept under the port lock, and takeDroppedLine hands it over and clears it. Callers include setLastError, the error path of sendRawRequest and checkDevice. Device posts that line ahead of TX/RX in exchange, getArchiveStructure and getArchiveBlock.

Tests should pin down three things. A lost serial line during an exchange gives EIO and leaves the port closed. A line that disappears and returns under the same path is reopened by itself on the next exchange. A silent line only times out and stays open.